Some programs show English texts that are not part of their designed message table, such as file-dialog filters, refusal reasons and error notes, so a language file cannot translate them. These texts should be translatable at free message numbers and fall back to the built-in English when a language file leaves them missing or empty.

Today MessageTable::Fill reads keys "0" to "120" from the "messages" section. A missing or empty key takes defaults[n] only while n is below defaults.size(), and every higher number stays empty. The defaults are the designed table, numbered contiguously from 0, so a text I want at 100 for autorun (whose defaults hold 23 entries) or at 102 to 117 for the clean manager has no way in. Padding each defaults array with blanks up to those numbers would be clumsy and would blur which texts were designed. Instead I pass a separate span of number/text pairs. Fill merges them with the defaults into one fallback array of kCount entries, ignores numbers outside 0 to 120, and copies only the defaults that fit.

The new parameter defaults to empty in Fill, ProgramLanguage and ProgramBase, so other callers keep building. ProgramLanguage::Load has to pass the added texts through. The clean manager test that used 110 as a number with no default must move to 120, because 110 now has text. The MessageTable test should check these cases: an empty key takes the added text, a missing key takes it too, and a value in the file still wins. It should also check that a number covered by neither defaults nor added texts stays empty, and that an added number of 121 is ignored.